A hold advisor window is being added. It shows the best holds and the game's figures for the cards on the table, and it has to stay current. Today it goes stale when the player's cash or savings change, or when the player switches or creates an account.

The main window already emits tableChanged after a load, a bet and a deal, and the advisor follows that signal. Two paths that change what the table holds never emit it. The first is ShowMoney, which only rewrites the lblCurrentCash_ and lblSavings_ captions. The second is ChangeAccount, which calls CreateAccount on game_.table and then updates lblCurrentCash_ and the account display. After either one, an open advisor would keep showing the old cash or account. The signal's own comment lists the cash as something the advisor follows.

I'll emit tableChanged at the end of both functions, after the labels are set, so listeners see the finished state. I'm not putting a refresh call on the advisor here. The main window only holds a QPointer to it, and the advisor may not be open. A test should open the advisor, deposit or withdraw, and change the account, then check that it refreshes each time.